A window counts as obtained even when its answer arrives damaged: cut short, with a chunk size that is not hexadecimal, with two Content-Length headers that disagree, or gzip-encoded though never requested. Such a window must fail, with a clear message, and none of its bytes may reach the result. A truncated answer should be retried like other transient failures.

Today the retry test table covers invalid answers and a repeated 503. The 503 case shows that transient failures get four attempts, and an invalid server answer is reported after one attempt as "resposta inválida do servidor". Incomplete or odd bodies are not pinned down, and the documentation is being reworded to say that a window only counts when its answer arrives whole. I am adding four cases to the same table rather than writing separate tests, because the table already checks the attempt count and the last failure reported. A body cut short is transient: four attempts, reported as "resposta incompleta (recebidos 10 de 999 bytes)". A non-hex chunk size and two differing Content-Length values are malformed, so they get one attempt and the invalid-answer message.

Unrequested gzip also gets one attempt, with its own message that names the encoding. The comment states that the window receives none of these bytes, so the test has to show that nothing leaks into the output. The reader code probably needs changes too: it has to check chunk sizes, reject conflicting lengths, and refuse Content-Encoding it never asked for. The streaming rule for large answers on a pipe, where a cut after output has begun is not retried, is documented separately and probably needs its own test.